When a camera test times out waiting for segments, the failure message carries only the daemon's log. Because the daemon logs just one line per outage, a camera that keeps failing its retries leaves no trace of why. A failed wait should also show the daemon's own view of each camera: its state, the latest failure cause, and how many retries have failed. That way a flaky or stuck camera can be diagnosed from the test output alone.

Today the two segment-count waits, in TwelveSegmentsLeaveNoHoleAndTheCatalogRebuildsEqual and AKilledCameraLeavesOneGapOfItsOutage, stream only kvrd.Log() on failure. The camera logic now logs one warning per outage and counts later failures in the status instead. A status field now reports the latest cause and the number of failed retries, and the HTTP cameras listing includes it as "retries" alongside "last_cause". So the log alone no longer tells why a camera never recovered, but the daemon can report it.

I'll give Site a small Cameras() helper. It runs Kvrctl with "--json cameras", captures the output and returns it, and I'll append it to both ASSERT messages after the log. That is better than parsing the JSON in the test: this is purely diagnostic, and raw text is enough and won't break as fields change. I ignore the exit code on purpose. If the daemon can't answer, whatever kvrctl printed, its error included, is still useful in the message. Kvrctl already folds stderr into the output, so an error shows up too. The helper is const, like Segments(). There is nothing new to assert. The tests pass or fail exactly as before, and only the failure text gains the cameras report.